The header comment for Edr_Style_computeInto states its "node is not a group" failure as the bare number 5122. Readers have to look up what that value means, and the comment can drift from the real code. The comment should name the result code symbolically instead.

The comment on Edr_Style_computeInto lists its results as 0, 5122 when the node is not a group, and 1 when memory runs out. The number 5122 means nothing on its own. If the result-code value is ever renumbered, the comment silently goes wrong. The project probably has a named result code for this case, Res_styleNotGroup. I am changing the same kind of comment on Table_buildGrid, which should name Res_stackExhausted instead of 5125. Naming the constant ties the documentation to the definition and lets a reader jump to it.

I will keep 0 and 1 as literals, because the neighbouring comments do the same and the change is about the specific error codes. This is a comment-only change. I reflow the text to the wider line width the other header uses, and the declaration stays as it is. I still need to confirm that Res_styleNotGroup really equals 5122 and is the value the function returns. No behavioural test applies, though a build checks that the header still compiles.